After a firmware flash session ends, the assembled staging image stays on disk in the state directory, whether the image was programmed or rejected at validation. Nothing reads it again, so it only leaves stale data for the next run. It should be gone once the session is finished with it. Also, incoming FLASH_DATA chunks leave no line of their own in the transcript, so received data cannot be traced. Each chunk should be logged with its offset and length.

Right now `close_staging` only closes the `FILE*`. `open_staging` writes the image to `state_file("flash-staging.bin")`, or to `std::tmpfile()` when there is no state path. A named file therefore outlives every session, whatever the outcome. I want the file removed at the points where nothing will read it again. Those are the validation-rejected callback and the programmed callback in `start_programming`, where I close before `save_installed`. I won't close at the top of `start_programming`, because the image is probably still needed while programming is scheduled.

`open_staging` also calls `close_staging` to reset any earlier handle. Since it reopens the same path with "w+b" right after, deleting there would be wasted work. So I give `close_staging` a `discard` flag that defaults to true, and `open_staging` passes false. When the path is empty, only the tmpfile is involved, and it cleans itself up. Other ways a session can end, such as an abort or a reset mid-transfer, still need a look, in case they should discard the file too.

For the transcript, the FLASH_DATA branch currently logs nothing on receipt and relies on the reply line. I'll note offset and length, read as `get_u32` at bytes 8 and 12. That needs `len >= 16`; a shorter packet logs just its size. `on_data` still handles the packet either way.

The flash test should pin both behaviours. The "fw: <- " count rises by the three chunks, from 13 to 16, and the staging file must not exist afterwards. That test's comment listing the inbound messages should probably be checked too.